The tracking window and the play-back window both show a frame view with the same pieces: the pixel read-out placard, the display placard with zoom, flip and shift controls, the movie information bar, and the same pointer read-out on mouse move. Today each window defines and drives these separately. Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want these pieces defined and driven in one place, so both windows look and behave the same and future changes to the frame view happen once.

The tracking window's control table spells out every frame-view row itself. Placard4 holds the scaled X/Y labels, the "X:"/"Y:"/"Pixel:" captions, the Pixelcolor swatch, the coordinate labels and HSVlabel. Placard6 holds the zoom buttons (PushButtonInc, PushButtonDec, PushButtonControl), ZoomText, the two flip checkboxes, the red "Display" caption and CheckShiftMode. TopPlacard carries MovieDurText, TotalNrFramesText, FrameSizeLabel, CalibLabel and MovieFPS. CreateControls then sets the RGB(114, 114, 140) background and a 64 by 64 minimum size, and calls buildControls. It paints the CorrCanvas thumbnails and NewBlockcanvas with that background, sinks Placard3, sets ProgressBar1 to 0–100, makes ListBox1 single-selection, gives NotePlayer1 instrument 1, and turns Timer1 into a repeating timer with an INT_MAX interval. The pointer handler in both windows repeats the same work: cursor by ShiftFrame, swatch fill, brightness as max(r,g,b)/255, Cx/Cy and the coordinate captions, clearing the scaled labels and DistLabel unless PositionMark is 3, and "(… mm)" captions.

The cause is plain duplication. The play-back window is to get frame-view behaviour from a shared FrameViewControls base with an update callback, so the natural step is to pull the rest of the shared frame view into one place. That means row builders for the three panels, one build routine that does the common window setup, and shared pointer read-out and millimetre captions. Each window keeps only what is its own.

I'll give the row builders an offset argument, and the display-panel builder a flag. Here I pass 0 and true, which probably turns on the shift checkbox that the tracking window has. I'm choosing this over one base class that owns the whole control table. The tables differ: the tracking window adds CheckMarker and DistLabel into Placard4, and MovieFileNameLabel into TopPlacard. TrackedFileNameLabel sits over TopPlacard without being inside it. Those rows stay in the tracking table right after the shared calls. TopPlacard itself stays there too.

Edge cases. CheckMarker and DistLabel name "Placard4" as their container, so the shared pixel builder must create a placard with exactly that name before they are pushed. In the same way, the display builder must keep "Placard6". Geometry, fonts, the red caption colour and the right alignment must carry over exactly. The shared build routine now has to do the thumbnail painting and the ProgressBar1, ListBox1, NotePlayer1, Timer1 and Placard3 setup. It must tolerate windows that lack some of those controls, as the get/control lookups already do. The tracking canvas focus policy, help tags and line-edit focus stay in the tracking window. In the mouse handler, previousX/Y now come before the Graphics pointer. They depend only on x, y and the frame origin, so that ordering is harmless. The millimetre captions for tracking still go through CanvasToFrame and pixelsPerMillimetre, and only when p > 0.

Elsewhere, the play-back mouse handler uses the same shared read-out and millimetre caption. The play-back frame code stops flipping pictures, black-filling missing frames and setting the frame and time labels itself. Its own flip helpers, CalcOrientationDir and ZoomTrackingWindow go away in favour of the shared versions. Its constructor passes UpdatePlayBackFrame to FrameViewControls. Includes that no longer apply can go: QFrame, QListWidget, QProgressBar, QTimer and climits here, plus the menu and label includes there.

A test should compare the tracking window's built controls with the expected list: names, containers, geometry and visibility for the three panels. It should check that Timer1, ProgressBar1, ListBox1 and the thumbnail backgrounds are set up as before. For both windows it should check the pointer read-out: captions, swatch colour, brightness format, and that the scaled labels and DistLabel are cleared when PositionMark is not 3.